Dialogs only offer yes/no or yes/no/cancel, so a choice between two named actions or none (such as "Warn anonymously", "Warn" or neither) cannot be asked cleanly. Opening a file also always starts in the file dialog's own default folder, not one the caller picks. Both are wanted so callers can ask this kind of question and point file opening at a sensible place.

Today QtDialogProvider can ask question with an optional Cancel, and choose relabels the Yes and No buttons but has no Cancel. Nothing offers two named actions plus a way out. For this header I declare a chooseOrCancel override next to choose. It builds a three-button questionBox, puts the caller's words on Yes and No, and clears their icons, because both buttons are real actions and the yes/no icons would mislead. It sets Cancel as the default button so a stray Enter does nothing rash. The base DialogProvider gets a default that just calls question with Cancel. The scripted test double records the title, text and buttons.

openFileName takes no folder right now, so the QFileDialog opens wherever it likes. I add a folder parameter and hand it to the QFileDialog constructor. HeadlessDialogs and the scripted double have to follow the new signature, and every caller of openFileName probably needs updating. The tests should check that Yes and No map to the matching answers and that Enter cancels.